When the RTF handover protocol is written over an existing file that is read-only, the officer is first asked whether to overwrite it and is only told afterwards that the file is write-protected and will not be replaced. Nobody should be asked about a replacement that cannot happen. A refused target should be reported straight away, with no question first.

In Uebergabeprotokoll::rtf the order is wrong. It builds pfad from the folder and the file name. If the file exists it asks through m_rueckmeldung.frage whether to overwrite it, and throws Abbruch if the answer is no. Only after that does it create the folder (when GetLaufwAuswahl is "J") and call zielPruefen(pfad). So a write-protected old protocol still triggers the overwrite question, and a yes makes no difference, because zielPruefen then refuses the file with the "schreibgeschützt" message. The fix is to move the mkpath and zielPruefen calls ahead of the existence check and the question. I keep mkpath together with zielPruefen because the comment says a folder that cannot be made shows up when the file is tried. Creating the folder before the question is harmless, since if the file exists its folder exists too.

The test rtfSchreibgeschuetzt should still expect the same error text and an unchanged old file. It should also check that rueckmeldung.fragen stays empty. I should also check whether any other test relies on the question coming before the folder is created.